The engine's world-touching functions (worldHash, simulateFrame, resetLevel, the hook functions, Object::addChild, the Spring constructor, clearWorld) reach a single current world through a global accessor. Nothing in a call site shows which world is read or written. Stepping two levels in turn only works by swapping that global back and forth, and a slip there silently acts on the wrong level. These functions should take the world they act on as an explicit argument, and the whole-world test that builds and replays a level should say so at every call. Its results must stay the same.

Today the whole-world test builds a scene through the fixture's world() accessor. It adds a ship, a turret, a flame, two grappling hooks, planets, hulls, shots, a rope node and three springs, then calls resetLevel(seed). After that it steps with simulateFrame(inputOf(frame), n) and compares worldHash() results. None of the engine calls names a world. addChild, Spring, resetLevel, simulateFrame and worldHash all find it through the global accessor. In the hash code, worldHash does `World& world = tether::world()` and builds a default-constructed Walk that walks world() itself.

The need comes from running more than one level at once. The replay test already steps two levels in turn by wrapping each in a WorldInUse scope that swaps the current world. That works, but it makes world selection an invisible side channel. Any function deep in the step could read a different world than its caller expects, and nothing at the call site shows it. I want the engine functions to take a World& (or const World& where they only read) so the dependency is in the signature. worldHash becomes worldHash(const World&), Walk gets an explicit constructor taking the world, and rememberedContacts takes the world too.

There is a lighter option: keep the global and just be careful with the WorldInUse scopes. I reject it because it leaves the hazard where it is. Another option is to make World an object with member functions. That would be a much larger reshaping of Object, Spring and the hook code, and passing the world as the first parameter gets the explicitness with mechanical edits. The ordering matters for Object::addChild and the Spring constructor: the world goes first, ahead of the child or endpoints, so every call reads the same way.

In this test file the edits are mechanical. Every addChild, Spring, resetLevel, simulateFrame and worldHash call gets world() as its first argument. The test still gets the world from its fixture's world() accessor, so I include content/worldinuse.h, which is probably where that accessor or the WorldInUse scope now lives once the engine headers no longer expose the global. The same sweep runs through the hooks test, the replay test and the step-cost benchmark, where clearWorld, fireHook, flyHooks and resetHooks all gain the parameter. Any production caller, such as the session screen and the presentation, also needs a look so it passes its own world rather than relying on the global.

One edge case needs care: the hash must not change meaning. The walk order, the list traversal and the contact pairing have to be exactly what they were, only read from the passed world instead of the global. If the walk visited a slightly different set, the recorded endHash values in replays would break. So the walk and hash logic stays identical and only its source of the world changes.

For tests, the existing ones already pin the important properties, and they should pass unchanged in meaning. The same start gives the same hash after 4000 steps. Drawing and sounding the frames leaves the hash alone. The seed alone decides what the rules draw, so seed 11 twice matches and seed 12 differs. The two-levels-in-turn replay test is the sharpest check that passing the world explicitly keeps levels from leaking into each other.